Opening one of the program's own database files, such as a working copy or a private copy, reads every page through a system call and a buffer copy, which is slower than it needs to be. Those files should be read through a memory mapping to speed up reads. Files the user owns must keep plain reads, so that a file shortened by someone else does not crash the program.

The constructor already measures the file size into bytes with an error code ec. It uses that size for limitWork, then sets SYNCHRONOUS=NORMAL and temp_store to MEMORY. It never enables SQLite's mmap, so every page read goes through read() plus a copy. Mapping helps, but a mapped file that another process truncates raises SIGBUS on access. I limit mapping to files the program controls: those opened with OpenMode::CreateIfMissing or through copy. A user's own file opened in place keeps plain reads.

I set mmap_size to the measured byte count. SQLite caps it at its own compile-time limit, so I don't clamp it here. I skip the pragma when ec reports a size failure. I call sqlite3_exec directly and ignore the result rather than using execute, because execute probably throws, and a failed pragma should just fall back to ordinary reads instead of landing in the catch block. A test should check that mmap_size is nonzero for a created file or a copy, and zero for a user file opened in place.